The denoise command is about to use its own suggested settings whenever nothing else chooses them. This test helper runs the tool with no settings and compares it with the module, which starts from the built-in settings. The comparison must keep checking like against like.

ToolOutput runs the denoise command on a raw 64x48 file, with only the caller's options, and reads back tool.bgra. The environment points APPDATA at the test directory, so there is probably no default settings file there. Until now that meant the built-in settings applied. With the new rule in ChooseSettings, a run that has no profile, no settings option and no default settings file, on an input that can be read twice, first applies the clip's suggestion. in.bgra is a regular file, so the tool would quietly pick different settings and stop matching the module.

Rather than adding a special switch, I spell out the built-in values before the caller's options: --luma 20 --color 48 --spot 5 --sharp 1.15. Later options override single fields, so callers that set, say, --luma still win. The usage text says settings options count as a choice, but I still need to confirm how ChooseSettings sees them, since its `chosen` test checks only the profile, settingsAt and the default settings file. The module test gets the same treatment through its own constant. The existing byte-for-byte equality checks are what should keep passing.